The writer of output files speaks in raw platform error numbers. Deciding whether to fall back to rewriting a file in place, or just checking for success, means comparing numbers whose meaning differs between Windows and POSIX. The temporary file used to replace a target is looked after by hand in several places, including what a signal handler must delete. A rewrite in place also cannot say clearly how it ended. I want errors the rules can reason about on every platform, a temporary file that cleans up after itself, and a rewrite that reports its outcome.

Today `Destination` passes `ErrorCode` everywhere: `fail`, `failOpening`, `writeDirectly`, `overwrite`, `undo`, `writeInSteps` and `readAll` all take or return a bare number, and callers test `error == 0`. An empty name is turned into a failure through `system_.noSuchFile()`. The temporary file is a plain `fs::path temp_` made by `makeTemp(privately)`. The destructor removes it and clears `pendingTemp` by hand, and `rewrite` takes a `fromTemp` flag that mixes two concerns into one path.

I am switching to an `Error` that carries an `ErrorKind` (None, NotFound, Exists, Denied, NoRoom, Busy, Cancelled, Other) along with the platform code. Each system layer builds it with `kindOf` over errno or `GetLastError()`, so the destination can branch on kinds rather than numbers. Success becomes `!error`. On Windows, `systemReason` has to cope with an error that has a kind but a zero code, by picking that kind's usual code. The temporary file becomes a `TempFile` member built from `system_`, so its removal and the signal-time pointer (renamed `removedOnSignal`) live in one place and the destructor no longer handles them. `makeTemp` goes away. I am splitting `rewrite` into `prepareRewrite`, which reads the old bytes, and `overwriteOrUndo`, which returns a `Rewritten` value of Done, Undone, Incomplete or Cancelled. That way the caller knows whether the old content was put back, and `fromTemp` is no longer needed. `SignalHold` leaves this file and probably moves with the temp-file code. Every `.cpp` call site, including `openFile`'s choice of folder, needs updating.

Tests should check several things. Each platform's mapping gives the expected kinds. A reason is readable for a kind-only error. The temporary file is gone after both a normal destruction and an ending signal. An interrupted or failing rewrite reports Undone, Incomplete or Cancelled as appropriate and never claims Done.